On the attendance settings page, the "删除" (delete) button for schemes stays clickable even when no scheme is selected in the list, so pressing it does nothing useful. It should be unavailable until the user has picked a scheme, with a hint telling them to select one first.

Right now buildSchemeBox creates m_deleteButton next to the save button and leaves it enabled. It stays enabled whatever the state of m_schemeList. Deleting works on the highlighted row, so with no current row the button offers an action that has no target. I want the button to start disabled, carry a tooltip saying to first pick the scheme in the list above, and follow the list's selection. Listening to QListWidget::currentRowChanged and enabling the button for row >= 0 covers every case in one place. That includes the list being cleared or refilled, where the row probably drops to -1. It also means I don't have to check for a selection inside the delete handler.

This matches what the photo viewer does with its save entry, which is greyed out until there is a picture. A test should check three things. The button is disabled when the page is built. It becomes enabled once a row is set current. It is disabled again when the current row is cleared.